Several test files each carry their own small private helpers: one to read a file back as text or bytes, one to write a file, and one to count or list what sits in the current directory. They come under different names (contents, writeFile, readText, readFile, fileCount, entries, directoryListing, writtenFiles) and differ slightly in behaviour. The ReplacementFile tests are one example. They should use the same shared helpers as the other test files, so that reading, writing and checking the scratch directory for stray files works the same way everywhere and lives in one place.

Right now the ReplacementFile tests define three helpers in their anonymous namespace. contents opens a path in binary mode and returns everything as a string. writeFile streams a string into a binary ofstream. fileCount walks std::filesystem::directory_iterator over "." and returns how many entries it finds. The comment on fileCount says the point is to make a stray temporary file show up. The ports, bitmap driver, printer config and font tests each carry near-copies of these helpers under other names. The config and font tests also set up and tear down their own mkdtemp directory instead of using ScratchDirectory.

So the problem is duplication, not a bug in these tests. The same few lines exist in many places, drift apart in small ways, and have to be fixed one by one. The shared support header, tests/support/files.h, offers writeText and readText for strings, writeBytes and readBytes for byte vectors, and filesHere, which returns the current directory's entry names as a std::set<std::string>. In this file I include that header, delete the three local helpers, and rename the calls: writeFile becomes writeText, contents becomes readText, and fileCount() becomes filesHere().size().

Having filesHere return a set of names, rather than a count, is the better shared form. A count only says that something extra exists. A set can be compared to an exact expected listing, and the config and bitmap tests already compare names. For the ReplacementFile tests a size of 1 stays the right check. After a commit, a discard, or a failed commit in a blocked folder, only page.prn, or in the blocked case whatever the test arranged, should remain. The name is still available if a later assertion wants to say which file survived. A set cannot hold duplicate names, and a directory listing has none, so size() means the same as the old count. Both the old and new listings include subdirectories and symlinks as entries. That matters in the planted-link test, but that test makes no count assertion anyway.

The ReplacementFile test bodies and expectations otherwise stay the same: the 0640 permission check, the rule that the old content is kept until commit, the symlink not being written through, and a blocked commit failing with a nonzero error() and leaving one entry. I keep the <sys/stat.h> and <unistd.h> includes because chmod, stat and symlink still come from them. The filesystem include is probably still needed for is_symlink, and I should look at whether the fstream and iterator includes still have users here.

Other test files need the same treatment. The ports fixture drops its private readText, writeText and entries. The bitmap driver test switches writtenFiles to a set built from filesHere, with the settings file erased. The config test takes readBytes, writeBytes and a ScratchDirectory member. The font test drops its hand-rolled temporary directory. The tests keep the same assertions, now written with shared names, so all suites should still pass.